Calls to Log and error across the web server control, certificate, PAM and repository code pass bare integers such as 0, 2, 3 or 4 for the log level and error class. A reader cannot tell what Log(2, true) or error(4, 2, 1, 2) means without looking up the definitions, and it is easy to pick the wrong number. These call sites should name the level or class they intend, so that the code explains itself. Behaviour must not change.

In the web server control code, forkWebServer and stopWebServer log the child PID through Log(2, true). announceWebServer prints the URL through Log(0, true). A failed fork throws error(0, 0, 0, 0), and a child that has already exited by the time of the WNOHANG check throws error(4, 2, 1, 2). The leading numbers are magic values. As far as I can tell, 0 means console output, 1 a notable message, 2 info, 3 debug, and error class 4 means a system failure, 1 a repository problem, 0 no class. I'm giving these values names inside Log and error, as LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG, and as CLASS_NONE, CLASS_REPOSITORY and CLASS_SYSTEM. I'm then replacing each literal with the matching name. Scoping the names to the classes keeps them out of the global namespace and keeps call sites short. I'm leaving the remaining three error arguments numeric for now, because their meaning is less clear-cut and a wider change would risk mistakes.

Every enumerator must keep the same numeric value as the literal it replaces. If it didn't, log filtering against consoleLevel and error classification would change without anyone noticing. I should confirm that error's constructor and Log's constructor accept the enumerators, either as plain enums that convert implicitly or by changing the parameter type. The same replacement has to happen in the certificate, PAM and repodata files. A test only needs to pin the mapping: each named value equals its old integer. The existing behaviour tests should pass unchanged.